The program has no settings dialog on F2. There is also no way to open a model in a text editor, to read the bundled readme, or to open and work with linked files. Panel side and tab position are read only at startup, so a change cannot take effect at once. I want these commands added, with layout changes applied immediately, however the dialog is closed.

Today the main window reads the "PanelOnRight" and "TabOnTop" ini values in ReadStartupSettings and showEvent. It acts on them inline: it inserts pcRight_ at index 0 of ViewHost_, or sets pcMain_ to South. That code only handles the non-default case and only runs once. A settings dialog has to flip either choice both ways while the window is running. So I pull each one into SetPanelOnRight and SetTabsOnTop, which startup and the dialog both call, and add getters for PanelOnRight_ and for the new backup, NEC2 and MMANA path fields. ConnectSettings runs from the constructor after SetUpAnalysis and wires up the new actions.

The text editor and multi-file open go through IUserDialogs, as OpenInTextEditor and OpenFileNames. That keeps TScriptedDialogs able to record "editor" and "openmany" calls. ReadmeFile returns an empty string when no readme is found, and the command should report that case rather than open nothing. Tests should check that the panel side and the tab position can be switched in both directions, and that the editor and open-files commands record the expected calls.